When a script lets go of an engine object in the middle of a frame, the object can be deleted right away, while the engine may still be walking a list that holds it. Deletion should wait until the frame's work is over, so that no walk touches freed memory.

Today runFrame does all of a frame's work directly: computing dt from the frame clock, input, walking and ticking games, rendering, and deleting popped games. Scripts run inside that work through script calls and event callbacks. Once an object a script owned is collected, it was probably deleted on the spot, and that can happen while the engine is still iterating over it. Script calls and Lua callbacks are getting their own DeferredDeletion::Scope, and the ownership code now hands dying objects to DeferredDeletion::deleteLater. The frame also needs one outer scope covering everything it does, and a flush after that scope closes.

I'll move the current body into a private step() and make runFrame open a scope, call step, and then call DeferredDeletion::flush once the scope has ended. Wrapping the frame this way is better than sprinkling scopes around each loop, because it covers whatever step touches. Objects that the engine holds again by flush time should become Orphaned rather than be deleted. A test should drop a script object during a tick, check that it survives until runFrame returns, and check that it is gone after the flush.